Several datatypes now have implementations, but start-up never registers them. These are binary!, vector!, map!, hash!, tag!, email!, handle! and ref!. Until they are registered they are unusable at runtime. Each must be registered once, in its fixed place in the parent-before-child order.

This file's register_all_datatypes runs every datatype's init in one fixed order, with parents before their children. Types that are not built yet keep empty rows. A comment says that each unit adds its own call at its place in the order, and it names binary! as coming before integer!. The units for binary!, hash! and others now exist, but nothing calls their inits, so those types stay unregistered. I declare the missing init functions next to the existing forward declarations, and I include the binary header the same way bitset, file and path are included. Then I add each call where the order puts it. binary_init goes after string_init and before integer_init. vector, map and hash go between error_init and time_init. tag, email, handle and ref go after time_init.

The hash unit depends on block and string, so its call must come after those inits. Putting it after error_init does that. I still need to confirm that the units for vector, map, tag, email, handle and ref define inits with exactly these names, or the link will fail. A test should create a value of each new type after start-up and check that actions dispatch to it. It should also check that registration does not disturb types registered earlier.